Laying out a chart is slow because the same texts are measured again on every frame. The title, legend entries, axis labels and point marks are each re-shaped through QFontMetricsF every time, and that shaping costs more than the rest of the layout. Measurements should be remembered so repeated layouts are cheap. The sizes returned must stay exactly what the font itself reports.

Right now takeTitle, takeLegend, widestLabel (which takes a QFontMetricsF) and the painter's paintMarks and marksOverhang all call horizontalAdvance directly. Every layout pass therefore shapes the same strings again. I'll add a free function, textAdvance(font, text), declared in the layout header, and route all of these call sites through it. widestLabel will take a QFont instead of a metrics object. markPlace's parameter is currently named textAdvance and would shadow the new function, so I'll rename it to advance. The cache is thread_local, which avoids locking. It holds a short vector of fonts, compared by QFont equality, and each font gets a QHash from text to advance. A chart uses only a handful of fonts, so a linear search is fine. Both levels are bounded: at 8 fonts the whole cache clears, and at 4096 texts a font's table clears. An LRU seems overkill for this.

The test has to pin down exact equality with QFontMetricsF for every font and text, the empty string included. It should cover sizes and bold variants, so that fonts which differ only in weight don't share entries. There should be more than eight fonts, to force the font-level clear. Between two rounds it should push 5000 distinct texts through one font, so the per-font clear happens and stale or mixed-up values would show.